A jump can land in the wrong place when the same jump line ran before. If two scripts have the same goto at the same line, or a script is rewritten between runs, or the label comes from a register whose value changes, the jump can reuse the earlier target. Lines that name a register likewise need to follow "defreg" and "clearnomeregs". Every jump and named register should be resolved against what is loaded and defined at the moment it runs.

I suspect the interpreter reuses a resolved label target across runs, probably remembered per line or by line position, so it outlives the script that produced it. In script "a" the label fim is line 1. In "b" it is line 2, behind a skipped line. A stale target would run "reg= 2,pulada" or jump to the wrong line, so R(2) must stay empty. Rewriting "a" to add a skipped line tests the same thing within one script name. Clearing that memory when a script loads looks tempting but is not enough: "goto $destino" names its label through a register that changes between passes, first um and then dois. So the lookup has to happen on each execution, or whatever is remembered has to be checked against the current lines and the current register value. I still need to look at how the flow code stores targets before deciding which.

The test fixes the exact trace of that looping script. It shows "goto um", then "goto dois", the label volta reached twice, and the final R(1) of "2" and R(2) of "fim". Named registers probably have the same kind of remembered binding. The registers test checks that "inc $conta" first hits register 20, then 10 after defreg, and then register 0 once clearnomeregs leaves the name unused. That needs the same per-run lookup on that side.